The kiosk's main window still calls its widgets by meaningless numbered names: the message box is "Memo1", the number entry field "Memo2", the keypad area "Panel3", the booking screen "Panel8", the preliminary booking list "ListBox1". Anyone reading the screen-text tests, or the code that dresses these areas, has to look each one up to know which part of the screen is meant. The widgets should be named for what the patient sees, everywhere they are used. The screen's look and behaviour must stay exactly the same, and the tests must keep checking the same fonts and colours.

The screen-text tests reach straight into TForm1 and check how each area is dressed. The Windows look should paint Panel3 and Panel8 with one window colour and Memo2's base with another. Memo1 should be 20 points in red, Memo2 48 points and bold, and ListBox1 18 points. The styled look and the missing-rows default look check the same areas against the style's colours. None of these names say which part of the kiosk they are. The helper that dresses the screen already knows the meanings: its struct calls the fields messageBox, entry, keypadArea, bookingScreen and prelBokList, with the old names kept beside them as comments. So the same widget goes by two names, one on each side of that boundary.

I want the form members to carry the same names the dressing helper uses. That makes Memo1 messageBox, Panel3 keypadArea, Panel8 bookingScreen and ListBox1 prelBokList. Memo2 becomes entryDisplay rather than entry, because on the form it is the digits shown on screen, not the act of entering them. The struct field can stay entry, with a comment pointing to entryDisplay. Once the names match, the other old-name comments in the struct can go.

Another option would be to keep the form members as they are and add accessors with good names. That would leave two names for each widget for good, which is the very confusion I am trying to end. A plain rename keeps one name per widget. The compiler finds every stale use, so nothing slips through quietly.

I am leaving some names alone in this step: panKlocka, wwDBRichEdit1 and wwDBRichEdit2 keep their current names, and the tests go on using them unchanged. The rename reaches further than this file. The kiosk integration test types the patient's number into the entry field and reads the greeting in the message box. The staff-selection test sends F1 and F10 to the entry field and grabs the keypad area. Both need the new names, and so do any other screens that touch these widgets, such as the clinic screen and its list. Work happening at the same time moves socket connection and style start-up off the form, and those tests already call them through their new homes. My edits to these files must sit cleanly on top of that.

The main risk is changing behaviour by accident. A rename must not move a widget in the layout, change its object name in a way that style sheets or lookups depend on, or mix up which area gets which colour. I still need to check whether anything finds these widgets by their string object name, such as style sheets, saved settings or findChild calls. If something does, the object names either stay as they are or change there too.

In this file the tests should keep every expected value exactly as it is: the colours (1, 2, 3), (4, 5, 6) and (7, 8, 9), red text, font sizes of 20, 48, 14 and 18 points, bold entry text, and the style's button-face and window colours. Only the widget names they reach through should change. If those assertions pass under the new names, the rename changed no behaviour. It also shows that the Windows look, the styled look and the default look each still reach the right area.